The sources don't match the project's formatter settings, so any later formatter run produces noisy whitespace-only churn that hides real changes in review. In this header, the trailing comments on the InventoryCertificate and OperationFault members are aligned inconsistently. The wanted outcome is that the formatter's output and the code agree, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the trailing comments in InventoryCertificate and OperationFault follow hand-chosen columns. In InventoryCertificate, the keyId, commonName and issuer comments sit at one column, while the notBefore line below them is wider. The formatter wants those three comments pushed out to match notBefore's comment. In OperationFault it goes the other way. The code and subcode comments line up among themselves. The delay, location, size and count comments are pulled back to a narrower column, because the formatter treats them as a separate alignment run once the uncommented reason line breaks the run.

I am not hand-tuning these. I run the formatter over the whole tree, so the same pass reflows other files too: long EXPECT_EQ calls, one-line function bodies, case labels and wrapped string constants. Nothing semantic may change. Every default value stays put: the "Receiver" code, "ter:Action", the 4194305 size, count -1, notBefore -24h and notAfter 24h * 365. No new test is needed. The existing suite must still build and pass unchanged, and a second formatter run should leave the tree untouched. That confirms the settings and the code have converged.